The 1.6 scope's correction-factor upload duplicates work that the 1.0 scope also does. Each has its own copy of the erase/write order numbers, words per frame and echo counts, and of the frame list with its progress values. The 16-bit conversion, the range-issue report and the curve evaluation are duplicated too. The two copies can drift apart, and a fix in one will not reach the other. The goal is for both scopes to build and send the same kind of upload plan from one shared definition. The 1.6 behaviour stays as it is: the same frames in the same order, the same echo checks and the same progress display, with no pause after erase frames.

Today the v16 header defines EraseBlockOrder (180), WriteWordsOrder (182), kWordsPerFrame (10), and the echo counts of 2 for an erase and 14 for a write. It also declares its own UploadFrame and UploadPlan structs. BuildUploadPlan pushes the erase frames with zero count and zero start. It then accumulates progress by progressStep for each write frame, and it bumps eraseFrames and writeFrames by hand. SendParaData walks the frames itself. It flushes the port when comprotocol is 0, copies dataCfSendBuf into the link, and calls FillTxBuf and WriteFrame. For write frames it checks nBytesW against anzframe*2, clearing inFlight on a mismatch. It runs CheckEcho and finally resets the progress bar to 0.0. The v10 scope needs the same loop, plus a pause after each erase frame.

I am moving the constants, UploadFrame and UploadPlan into the comp namespace. The v16 header will only re-export them with using-declarations, so existing v16 callers and tests keep their spellings. That is better than keeping two struct definitions that merely match. The plan gains AddErase and AddWrite, which own the counters and the running progress, so neither scope can get them wrong. The send loop becomes comp::SendUpload with options. The options carry an erasePause, which v16 leaves unset, and a showProgress callback, so each scope keeps its own panel control. ToU16, FitsU16, RangeIssue, CurveValue and the array-size constants also move to comp, with v16 aliasing them.

I still need to confirm that the shared SendUpload keeps every early return: the failure path through SetPopupTimeout, the inFlight reset, the comecho check and the final reset to 0.0. Tests should pin the frame list of the v16 plan: the erase frames first, then the writes, with each start, address, echo count and accumulated progress matching the old values. They should also pin eraseFrames and writeFrames.